Fetching a large track list from share servers is slow and leaves the user in the dark. Today the fetch redisplays the view after a fixed number of rows and reports progress by row count. That either floods the view or stalls it when rows arrive in big batches. When a list arrives short, damaged, refused or not at all, the view gives no reason. It should refresh on a time basis, take rows a whole piece at a time, and end with a short note saying why a list is missing or incomplete. The rows handed to the player should also stay valid after the view is cleared.

Right now FetchDelivery::itemFetched appends one row at a time and keeps a counter. Every STATUS_EVERY rows it writes "N Items [Still Fetching]" into the status line. Every REDISPLAY_EVERY rows it redisplays and resets the counter. The existing test pins exactly that: 4999 rows give two redisplays and four progress statuses, and finishing gives a third. Once rows arrive as whole pieces of tens of thousands, counting rows is the wrong measure. A single piece crosses several thresholds at once, and a slow trickle of single rows refreshes only when it reaches the next threshold. What matters to the user is how often the view updates, so the decision should depend on elapsed time.

I want FetchDelivery to take an injectable clock, defaulting to steady_clock, so a test can step time by hand. redisplayIfDue redisplays on the first call and afterwards only once REDISPLAY_INTERVAL has passed. A new tracksFetched takes a whole piece, dedupes it through seen_, and appends only the kept indexes in one locked call to DisplayList::append. The progress text no longer comes from the delivery. The view's refilter writes it, and the delivery only marks the rows as fetching through setFetching. That gets rid of the per-row snprintf, and it also means a restored search refiltering before any row arrives shows "Fetching Tracklist..." rather than "0 items". I'll write the status rules as a pure function, viewStatusText, so they can be tested without a window.

For the reasons I'll add listEnded(server, outcome) and failed(reason). Each outcome becomes text through fetchOutcomeText. WHOLE and STOPPED are normal results and produce nothing. The others produce a phrase such as "Could not reach Shelf", "Shelf refused the list (HTTP 500)", "Showing N of M tracks", the "N+" form when the body was cut, or the damaged-list wording. A super list can gather a note from every server, so I'll keep at most three and end with "and K more". On finishing the note goes onto the DisplayList, and the status line appends it after the count, or shows it alone when nothing was shown. started() has to clear the note and the counters so a second fetch starts clean.

The player reads host item records on its own schedule, possibly after the view has cleared or refilled. For received rows, hostRows should point into the TrackList's own bytes with no copy, and the HostRowList should hold the shared pointers. For the view's own records, clear() must swap in a fresh records_ store rather than emptying the old one, so pointers the player still holds stay valid. hostRowsAt has to skip positions outside the list, including negative ones and ones past the end.

Other parts have to move along. The fetch side needs fetchNodeListInPieces to return a ListFetchOutcome. It also needs a byte limit on the body for 32-bit hosts, and the caller has to forward pieces and outcomes. FetchDelivery.h needs the clock type, the new members and REDISPLAY_INTERVAL.

The tests should drive a fake clock through steps. At 0 ms a piece gives one redisplay. At 10 ms and 200 ms it still gives one. At 260 ms it gives two, then two again at 300 ms, three at 520 ms, and four after finishing, with fetching cleared at the end. That implies an interval between 200 and 260 ms, which I'll check against the constant. A table of outcomes should pin each note's exact wording, including the "and 1 more" truncation and a failed() reason on its own. A status table should cover the fetching and note cases. Finally, the host rows should be checked to still read correctly after clear(), after the piece is reset, and after new appends.